CMainCore sits in app/core, even though it wires the whole app together and reaches into threads, tags and pages. That lets core code depend upward on the top-level object. It should live in its own top-level layer, with core code unable to include it, so that layering stays clean and checkable. Test helpers should keep compiling afterwards.

This test fixture includes CMainCore from app/core and assigns UUIDs to the URL nodes it builds through CBaseTool::AssignUUID. Once CMainCore moves up into app/main, every includer, including this test, has to point at the new path. A layering check should also refuse any core file that reaches up to it, and a small fixture tree containing such an upward include can prove that the check fires. UUID assignment belongs with the node model, so the fixture should call CBaseNode::AssignUUID and drop the base/tools/CBaseTool.h include.

I am not keeping a forwarding header in app/core, because that would hide upward dependencies from the layering check. Other parts of the change are probably related. CPageMgr would take a delete callback in place of CThreadMgr. Tag command IDs would move to CCommandTable. The shutdown test would compare the pass count against s_iStopPass. The tests should pin down that the layering check rejects the fixture tree and that this fixture still builds and assigns 36-character UUIDs.